Error messages for file faults read differently depending on where the program was built. Windows has its own fixed wording. Elsewhere the C library's words are passed through, so a musl build says "I/O error" where glibc says "Input/output error". Users and tests should see the same glibc wording for these faults on every system and with every C library. Unknown numbers should read "Unknown error N".

At present oserrortext has a hand-written switch only in the Windows layer. It covers about a dozen errno values with Linux's words and falls back to strerror for anything else. The POSIX side probably hands the C library's text straight through. So the wording is only as uniform as glibc being the C library, and musl or any other libc can give different text. I want one table of glibc's words, shared by every build, in a file of its own rather than inside the Windows code. Values outside it should come back as "Unknown error N", with no fallback to strerror, because that fallback is what lets the wording drift. The os.h comment and the Windows header comment need to say where the text now comes from.

The test should pin the faults the store actually meets: EIO, ENOSPC, EISDIR, ENAMETOOLONG, EACCES and EROFS. It should also check that a negative number gives "Unknown error -5", on every system. Under glibc it should also loop over errno 1 up to 133 and check that each entry the table knows matches strerror exactly. That guards against typos without requiring full coverage. The numbers are platform-defined, so the cross-check only makes sense where glibc is present.